After a strip is restored, the step that moves pinned columns to their edges and puts the focus back carries its own private ways of finding the focused window and of searching columns for a window. Strip already knows how to do both. The duplicate copies can drift apart from Strip's rules. The wanted result is that regrouping and re-focusing match how Strip itself reports and finds focus. Visible behaviour stays the same: left-pinned columns come first, then unpinned ones, then right-pinned ones, each group in its original order. Focus follows its window, or falls back to the first column, and the scroll offset resets.

Right now `finish` gets the focused window from a file-local `focusedWindow` helper. That helper bounds-checks `focusedIndex` and asks the column for its `activeWindow`. `finish` then rebuilds the column vector in three passes: left-pinned, unpinned, right-pinned. Next it clears the focus and scans each column's `windows` with `std::find` to get the index back. If nothing matches it focuses column 0, and at the end it sets `scrollOffset` to 0. Strip probably already has `focusedWindowID()` and `locate()`, which do these same two jobs. I'll check that `focusedWindowID` handles an out-of-range index the way the local helper did. With both available, the helper and the hand-written search are just a second copy of Strip's logic.

For the ordering I'll use `std::stable_sort` with a rank: left is 0, unpinned is 1, right is 2. I prefer this to the three-pass move loop because it sorts in place, and stability keeps each group in its original order, which the comment promises. Focus then comes from `locate(*focused)->column`. If the window isn't found and there are columns, focus goes to 0. If the strip is empty, focus is reset. That matches the old fallback, and the empty case still ends with no focus.

Tests should pin down these cases. A mix of left, unpinned and right columns keeps its relative order inside each group. Focus follows a window that moves to a different index. With no valid focus, the strip focuses column 0. An empty strip ends with no focus. The scroll offset is 0 afterwards. If `<algorithm>` becomes unused elsewhere, the include still stays for `stable_sort`.